The black box keeps a ring of the last kRecords exchanges, but a dump of a ring that has wrapped holds at most kRecords − 1 records, never the full number. One slot is always given up because the link thread may be rewriting it while the dump copies the ring. The dump should hold the full kRecords most recent records when nothing is captured during the copy, still leave out anything that may be torn, and keep the same record numbering and file layout. Users size their analysis on kRecords, and the missing record is the oldest one.

Right now `configure` sizes `ring_` to `kRecords * recordWords_` words. `capture` writes the record for `head` into slot `head % kRecords` and then publishes `head + 1` with a release store. `dump` reads `head_` as `before`, copies the whole ring with relaxed loads, fences, and reads `head_` again as `after`. Because the slot for index `after` may be mid-write, `first` is `after - kRecords + 1` once `after >= kRecords`, and `count` is `before - first`. With `before <= after`, `count` is at most `kRecords - 1` once the ring has wrapped. That is the lost record: the seqlock-style exclusion is right, but it is paid for out of the capacity users were promised.

The simplest fix is one spare slot. The class declares a private `kSlots = kRecords + 1`, and the allocation, the zeroing loop, the slot index in `capture`, the copy buffer, `first`, and the modulo in the `memcpy` all use `kSlots` in place of `kRecords`. The exclusion logic stays as it is: slot `after % kSlots` is still the one left out, and captures that land during the copy push `first` forward by the same amount. With no concurrent capture, `count` becomes exactly `kRecords`. I could instead drop the "+1" and risk copying a torn record, or have the link thread pause or lock during dumps. Either would weaken the guarantee or put a cost on the real-time path, while the spare slot only costs one record's worth of memory.

Edge cases. Before the first wrap, `after < kSlots`, so `first` is 0 and `count` is simply `before`, which matches today's behaviour while `after < kRecords`. A heavy burst during the copy still only shrinks `count`, and the `before > first` guard keeps it from going negative. Each record still gets `put<uint64_t>(record, 0, i)` renumbering, so the file format does not change. The `head_` comment in the header still says "slot head % kRecords is next", which is now wrong and needs updating to `kSlots`. I should also check for other code that assumes the ring is exactly `kRecords` records long, such as tests or size estimates.

A test should capture more than `kRecords` records, dump with no concurrent capture, and check that `count` equals `kRecords`. It should also check that the records are the most recent ones in order, numbered from 0. A second case should capture exactly `kRecords` and a small number below it. If practical, a concurrent-capture test should confirm that the dump never holds a record newer than `before` and never a torn one.